Several rough edges in the analysis window need fixing, each pinned by a test. The three panels should show exactly the light yellow right to their edges, but the style shades them. A line break typed in the analysis box should be stored as CR LF and shown again as a single break. Closing the analysis window should bring the main window back where the user left it. The "no candidate" message should say when the text has no full stop at all. Messages and the open dialog should centre on the main window. A sentence number padded with blanks in a reopened file should still count as that number.

Today each panel is a QGroupBox whose background is set through the palette to the light yellow. The style's own group box shades its inside, so the colour the user sees is not the colour asked for, especially near the edges. Rather than fight the palette, I will give each box a stylesheet scoped to its object name, with the light yellow as background, a thin grey border and no margin or padding. Then the whole inside is painted flat. To pin this down, the test grabs Frame1, Frame2 and Frame3 and samples a point just inside the bottom-left corner and one just inside the right edge halfway down, expecting exactly (255, 255, 192) at both.

The analysis box is a plain text edit that works with bare LF, while the files hold CR LF. So validating with Command2 should turn each LF into CR LF before storing it in the grid, and showing a row should turn CR LF back into LF. The test types "a", presses Return, types "b" and validates. It checks that the grid row holds "a\r\nb", then moves to another row and back and checks that the box reads "a\nb". It clears the box afterwards so the rest of that test is unaffected.

The main window hides while an analysis window is open. Some window managers place a window again each time it is mapped, so the user's position is lost when it comes back. I will have MainWindow remember its position on a non-spontaneous hide and move back there on a non-spontaneous show. Spontaneous events come from the window system and should not overwrite the stored place. In the closing test I move the menu to a fixed point first, then check after every way of closing (the Fermer menu item, the close box, Command5) that it is visible at that same point.

When loadNew finds no candidate, it currently informs with the analysis window as parent, even though that window is never shown. A new messageParent() should send the message, and the open dialog, to the main window instead. The tests check that the last prompt's parent is the menu, and in the unreadable-file case that the first prompt (the open dialog) has that parent too. Also, when the source holds no '.', nothing can ever be found, since only sentences ending in a full stop are analysed. The message should add a second line saying so. The case "Rosam vidi" expects that longer text, while "Puella amat." keeps the short one.

decimalNumber accepts digits only, so a reopened file whose sentence-number field is padded with blanks gives no number. I think the row then ends up showing stale sentence, form or analysis. Trimming spaces and tabs on both sides before parsing fixes it, and an empty result still gives nothing. The new test writes a two-candidate file with an analysis on row 1. It then overwrites a number field in the file with "  2    ", reopens the file and selects row 2. It expects row 2's own sentence and form and an empty box. Validating "nouvelle" there must leave row 1's "ancienne" alone.

A few smaller points go with this. documentName probably needs to use the source file's name, which is why sourceName_ is there, and that is worth checking. The read-only phrase box should not keep undo history for its highlighting. And a companion test covers the case where a failed save-and-quit keeps the window and its unsaved analyses.